The escaping that turns control characters into \u and four hex digits exists only in the Qt front end. The thermal library also quotes typed text and names in its messages, and it should escape them the same way, so that every message shows a NUL, tab, line break or escape visibly.

Today `visible` walks the QString one QChar at a time. Any character whose category is `QChar::Other_Control` becomes \u plus four lowercase hex digits, zero-padded. That rule is tied to Qt, so the non-Qt thermal code has no way to apply it to the text it quotes in its own messages. I'm adding `thermal::visibleText` to the number header. It takes UTF-8 and covers C0, DEL and C1. `visible` then becomes a thin wrapper: convert to UTF-8 with `toStdString`, escape, and convert back with `fromStdString`. I'd rather have one rule owned by the thermal layer than two copies that can drift apart. The header comment for `visible` should now point to `thermal::visibleText` and not describe the rule again.

The edge cases are all in the byte-level version. It has to decode UTF-8 so that C1 characters such as U+0085 are caught, but ordinary multi-byte letters must not be broken up. An embedded NUL must survive the string_view and the round trip. Tests should cover NUL, tab, newline, ESC, DEL and a C1 character, each becoming \u with four hex digits in the same case as today. Non-ASCII letters should pass through unchanged.